The analysis tables that CLongWork::ShowTable puts in the results list cannot be sorted by whoever shows them. The rows carry nothing that ties them back to their entry in the AnalysisTable, so a sort cannot look up each row's texts. Each row should know which table row it came from.

Today ShowTable clears the list, sets the two column widths, and for each entry in table.rows inserts an item with the first text, then sets the second column's text. The item data stays at its default, so once the list reorders itself the owner cannot tell which table row a list item shows. A sort callback works on item data, not on positions, so it needs that link.

I'll insert each item with LVIF_TEXT | LVIF_PARAM and pass the row index as the param, cast through std::uintptr_t. Putting a pointer into table.rows in the param would not last, because the table may go away or change after the call. The row index stays valid as long as the owner keeps the texts. The header comment should state that row r has r as its item data. A test should pin down that, for a table of several rows, each item's data equals its insertion index, and that the texts in both columns stay the same.